The modeling dialogs (create point, create polygon, mesh, force, distributed load, deformed shape) and the other menu commands, such as delete, solve and contour, are written against the whole main window class. That class also owns painting, interaction, status text and closing. The result is that none of these commands can be built or tested without a full window, and every one of them depends on everything the window exposes. I want the commands and dialogs to depend only on the narrow set of model, history, display and service operations they actually use. Their behaviour should stay exactly as it is.

Today every modeling dialog behaviour stores a MainWindow reference. ApplyingDialog keeps it as m_window, hands it out through window(), and derives notifier() and model() from it. After a successful Apply it calls UpdateDocumentFrame and asks the services' repaint for a full repaint. The concrete dialogs each reach through window() for a few things. These are RecordModelStep, RefitToModel, display().deformationScale, deformedShapeChoice, SetDeformationScale and ShowDeformedShape. MakeBehaviour and OpenModelingDialog take the window only to pass it along and to reach services().dialogs. The delete, solve and contour commands look the same: they touch model(), services() and RecordModelStep, and nothing else on the window.

The trouble is that MainWindow is a large concrete class. Its header pulls in canvas, interaction, status texts, view transform and more. Any test of "Apply records a step, then changes the model" has to build a real window with all of that. Including main_window.h in these files also couples them to painting and interaction code they never call.

My plan is to pull out an abstract Workspace with just the members these commands use, and have MainWindow derive from it. Those members are model(), display(), services(), ReplaceModel, RecordModelStep, UpdateDocumentFrame, history, recentFiles, documentPath, RefitToModel, ShowDeformedShape, SetDeformationScale, lastChosenFile and deformedShapeChoice. MainWindow marks each one override. view(), interaction(), Paint, Status and QueryClose stay on MainWindow alone. Another option is to pass the individual pieces, the model, notifier and history, into each dialog. But the dialogs need a mix of state and actions, like RefitToModel and ShowDeformedShape, that only the window can perform, so a long parameter list would leak out everywhere. I could also forward-declare MainWindow and leave it be, but that removes only the include, not the dependency. An interface that MainWindow implements keeps every call site nearly unchanged.

In this file the change is mechanical. The include switches to workspace.h, and the constructor parameter, member and accessor are renamed from window to workspace. OpenModelingDialog's public signature and its header comment change the same way. The forward declaration there becomes class Workspace. Callers that pass a MainWindow still compile through the base-class reference. The const overload of model() on MainWindow stays non-virtual, which is fine because the dialogs only use the non-const one. A few return types are worth checking. deformedShapeChoice() returns int&, and the deformed-shape dialog assigns through it, so the interface has to keep the reference. services() returns const MainWindowServices&, so workspace.h must still include that services header. The header probably also needs model, display options, history, recent files and the view transform for ReplaceModel's parameter.

Everything else that includes main_window.h only to reach these members should switch too. That covers the delete command file, the solve and contour file, and probably the file-open/save and undo handlers that use history, documentPath and lastChosenFile. Those still need a look. The window's own dispatch keeps passing *this.

A test should use a fake Workspace with a real Model and recording services. It should check that Apply on the geo-point dialog records the step name before CreateGeoPt, then calls RefitToModel, then UpdateDocumentFrame and a full repaint. Invalid fields should give no record and no model change. Pressing OK should end the dialog with 1, and cancel with 0. For the deformed-shape dialog, the radio buttons should write the choice back through deformedShapeChoice(). An empty scale field should pass an empty optional to SetDeformationScale.